The test sources and the browse-websites code do not follow the project's formatting style. Their layout is hand-wrapped: long initializer lists, string tables, constructor initializer lists, one-line ifs and include order all vary from file to file. Reformat them so they match the configured style. The aim is that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the Qt browse-keys test, the `round` vector of control names is wrapped by hand, with a varying number of entries on each line. The other files have the same kind of drift. The `cases` table in the row-colour test is packed three to a line. Several string literal tables are broken at arbitrary points. One short constructor initializer list spills onto a second line. An if/else sits on single lines, and a trailing comment has extra spaces before it. Two includes are out of alphabetical order. None of this is wrong, but running the formatter over the tree would rewrite all of it. That churn would be mixed into unrelated changes.

I'll apply the project's formatter instead of fixing each spot by hand, so the layout is whatever the tool produces, including its column alignment of the `round` entries. The constraint is that only whitespace, line breaks and include order move. The `round` vector must keep the same strings in the same order, because the test compares it against the order in which controls are visited. The case tables, colour table and caption tables must also keep their entries and order. The lambda in the tabs loop keeps its body. Existing tests passing unchanged is the check. No new test is needed.